When a query is built from a saved contact filter whose name is not stored, for example one that was renamed or deleted, `getWhereClause` currently treats it like an empty filter and returns every contact. A missing filter should select no contacts and should leave a warning in the log, so a stale filter name never quietly widens a query.

Right now the header comment for `getWhereClause` groups two cases: a stored filter with no rules, and a filter name that is not stored. Both give "(1 = 1)", so both select every contact. The empty-rules case is reasonable, because a filter without conditions should match everything. The unknown-name case is probably a lookup that finds nothing and falls through to the same empty-rules path. That is the wrong default. A caller holding an outdated name gets every contact back where it expected a subset. I want an unknown name to return "(1 = 0)" and write a warning to the log.

I'm keeping this apart from the unreadable-filter case, which returns an empty string so that the caller's statement fails. A missing name is not a read error, so failing the statement seems too harsh. Selecting nothing is the conservative result, and the warning makes the stale name easy to find. The implementation needs a lookup that tells "not found" apart from "found with zero rules", and the comment must describe both results. Tests should pin down all three cases: an unknown name gives "(1 = 0)", a stored filter with no rules still gives "(1 = 1)", and a read error still gives an empty string. I also need to look at the callers, because some may rely on getting all contacts back for a missing filter.